When a settings group is not ticked for modification in the config dialog, its values are shown read-only, and they must stay legible. The read-only readability test covers labels, check boxes, and the digital I/O list, but not the IP filter rule list. An active rule's check mark in that list could become unreadable in the read-only look without any test failing. The test should also check that an active IP filter rule's check mark is readable. Separately, the input test deletes the main-window look object by hand even though its parent widget already owns it. It should rely on that ownership instead.

The readability test builds a CfgDialog from a record, shows the form, and calls ExpectReadable on a set of widget regions. These regions are the labels and check-box parts on the first page, and then the DIO tree after switching to kPageDio. The IP filter page is never visited. Its first rule's active flag is probably zero in the fixture, so there would be no mark to read anyway. To cover it, I set the rule-active field of record.ip_filter[0] to 1 with test::SetLe32 at the core::cfg::kRuleActive offset, before constructing the dialog. That way the form loads the rule as ticked.

On the check itself, I switch the page to kPageIpFilter and assert that the first top-level item of m_ipfilter_list is Qt::Checked. The assert guards against a silent pass if the record setup ever stops taking effect. For the region, I follow the same idea the DIO check probably uses. I build a QStyleOptionViewItem from the tree, set its rect to the item's visual rect, and set the HasCheckIndicator feature. Then I ask the tree's style for SE_ItemViewItemCheckIndicator and check that rectangle against the viewport, since that is what paints item rows. Using the style's own geometry avoids hard-coding pixel offsets that differ between styles. If the page switch doesn't lay out the tree before visualItemRect is read, the rect could be empty, so that is worth watching.

In the input test, CreateMainWindowLook(&main_form) returns a TXPMenu parented to main_form, and the test later deletes it manually. Since main_form owns it, deleting it in its destructor is enough. I drop the local variable and the explicit delete, and add a comment noting the ownership. This removes a redundant lifetime step without changing what the test asserts.